When a map file's size line says less than the tiles that follow it, loading goes on and reads one of the tiles, such as 258, as the map's chip set. The error that follows names the chip set's picture, not the map file, so whoever edits maps has no idea which file is broken. Loading a map whose chip set has no picture or no attribute file in the data folder should be refused with a message that names the map file and the chip set it asks for.

LoadMapFile reads the size line and then takes only that many tiles. The values after them are the unused value and the chip set, so a size of 2 x 2 over 3 x 2 tiles leaves a tile value standing in for the chip set. As I understand it, the load then asks for that chip set's picture, and the failure reports the picture file it could not find. The map file that is actually at fault never appears in the message.

The reader cannot tell a misplaced tile from a real chip set number by value alone, so I will check at load time instead. Once the chip set is read, LoadMapFile will refuse the map with a platform::FileError unless the chip set's picture and attribute file exist in the data folder. The message will begin with the map file's path, followed by ": names chip set 258, which has no picture". The check only asks whether the files exist and does not open them. That keeps the cost small and leaves decoding where it is now. I will also describe this refusal in the header comment of LoadMapFile.

The new test writes "2,2" over 3 x 2 tiles of 258 and asserts that the message starts with the map file's path and that sentence. This check touches other tests. MarkerChipsOfChipsetFiveBecomeTilesAndObjects builds a scratch map on chip set 5 without its files, so it now has to create empty chipset5.bmp and "mapchip 5.dat", since only their existence is checked. Other scratch maps probably need the same look.